When connecting over SSH, reading ~/.ssh/config and the system configuration runs on a side thread so the window stays responsive. If the user closes the window or the connect times out, the wait ends, but the reading thread keeps going. With a pathological configuration, such as many Includes of a large file or a slow mount, it can run for minutes, spending CPU and disk for a connect that has already been abandoned. Once the connect is cancelled or times out, the reading should stop soon after. Cancellation and time-out should still report as they do now.

Today `TSshClient::Aside` starts `work` on its own thread and waits in short steps, calling `OnWaiting` between them. When `cancelConnect_` is set it throws `TConnectCancelled`. When the deadline passes it calls `Fail` with "took longer than the connect's time-out." Either way the worker is left running. The comment says the thread finishes on its own and holds nothing of the client's, so leaving it is not a crash risk. The cost is the wasted work. `ReadTarget` calls `ReadSshConfig`, and the reader goes through every Include to the end, however long that takes.

Stopping a thread from outside is not possible in C++, so the work has to check a flag itself. I'll put a `std::atomic<bool>` Stop in `TShared`. That struct is already held by both sides, so the flag lives as long as either side needs it, even after the waiter has thrown and returned. Aside's work signature becomes `std::function<Result(const std::atomic<bool>&)>`, and the worker gets `shared->Stop`. The lambda in `Open` passes it on to `ReadTarget`, which hands its address to `ReadSshConfig`. I'll pass it as a pointer there so other callers can pass nothing and keep today's behaviour.

Where the reader checks matters. The cheapest good place is the top of `TConfigReader::ReadFile`, which runs on every file and every Include. One huge file still reads to its end, but the slow case is many files, and the comment says so: the work gives up at its next file. When it stops it throws a runtime_error. Nobody is waiting any more, and the worker's catch keeps the exception without crashing. The message should still say plainly that the read was given up.

In the wait loop I'll read `cancelConnect_` once into a local. That way the same value decides both whether to raise Stop and which error to throw. Stop has to be set before the throw and before `Fail`, because both leave the function. On success nothing sets it. The other part of `ReadTarget`, the known-hosts reading, probably doesn't check the flag yet. That's worth a look, but it isn't the slow path here.

The test should build a config that takes minutes to read, such as 1,000 includes of a file padded to about 1 MiB, aimed at a port that is never reached. `OnWaiting` calls `Disconnect` on the 20th wait, as closing the window would. The test checks that `TConnectCancelled` is thrown and that exactly 20 waits happened. Then it connects again with a short timeout and checks that the message contains "took longer than the connect's time-out". That proves the wait stays alive and both exits still work. The stopped worker is hard to observe directly, but the test at least keeps it from holding up the second connect.